The diff command's JSON output does not agree with inspect --json, so a script that reads both needs two parsers. In diff, the firmware field is called "firmware", not "firmware_version". Its values are display strings: the clock and log info come out as spaced hex, and the unit number and firmware come out as text, where inspect gives numbers. When either package is damaged or missing, diff --json says nothing useful about which side failed or why.

Make diff --json use inspect's field names and value shapes. Give each side its digest, validity and error. If a side is bad, name it and compare nothing. Raise the diff JSON format version.

FormatDiffJson builds its "fields" array from FieldChange::before and after. These are the display strings made for the text form. The firmware comes from FirmwareText, and the clock and log info come from HexText with a space separator. The report formatter builds the same values differently for inspect --json: the unit number as a number, the version as its raw value, and the clock and log info as hex with no separator. The two outputs have drifted apart because each builds its values on its own. The field is also called "firmware" in CompareFields but "firmware_version" in inspect. Each side carries only "file" and "sha256", so a damaged input gives no verdict or error in the JSON.

The way to stop the drift is to have one source for these values. The report code should build them once in ReportFieldsJson, and also the error object in ReportErrorJson and the digest in ReportSha256Json. Both formatters then use those helpers. I could reformat before and after into typed values inside the diff code, but that only copies inspect's rules and they would drift again. Renaming the field to "firmware_version" in CompareFields lets the diff look up each value by f.name in the report's field object. That rename also changes the "Same" line in the text output, and the text test has to change with it. A shared ReportJson alias and DumpReportJson keep both outputs on the same ordered JSON type. They also use the same dump settings, including replacing invalid UTF-8 instead of throwing. This matters because customer text converted from a code page could otherwise break the dump.

When either side is invalid, I return early after writing both side objects and a "failed" key that names the bad side. If a is bad, "failed" is "a"; otherwise it is "b". A package that did not parse has contents that cannot be trusted, so comparing it would mislead. A missing file probably gives an invalid report with an empty digest, which ReportSha256Json turns into null. That still needs a check against DiffPackages. The header comment should say all this. kDiffJsonFormat goes from 1 to 2 because the meanings of the values change.

The test should run diff --json over every ordered pair of packages. The set should include a base package, one that differs in every field and has non-ASCII customer text, a demo package, a truncated package, and a missing file. For every value that diff and inspect share, the test should check they are equal. A damaged or missing side must still give a single JSON object that names it.